The exported C interface can set properties, but a caller has no way to work with design libraries and their cells. It cannot create, open or find a library, create, find or list cells, reach a cell's views, or save and purge a library. This is the part of the driver that tools actually start from, so it has to be usable. The functions should follow the established cfidr names. Each should document which error codes it returns and when, so callers can react to "not found", "exists", "already opened" and "read-only" without guessing.

The public header ends its declarations with the property setters, cfidrPropSetFloat32Value through cfidrPropSetExpressionValue, and then closes the extern "C" block. Nothing in it covers libraries or cells. The exported implementations (cfidrPICreateLib, cfidrPIOpenLib, cfidrLibCreateCell, cfidrLibSave, cfidrLibPurge, cfidrCellGetViews and so on) are being written in a new source file that goes through the nyxpi guard and handOut helpers. Until the header declares them with NYX_API inside the C linkage block, C callers and the tests cannot reach them. So the header is the piece that turns the work into an interface.

I add a section headed "Libraries and cells" next to the property functions rather than a separate header. The existing sections are grouped this way, and the test includes cfidr.h. The section opens with a shared comment on the model so the per-function comments stay short. A library is a directory, and each cell is a subdirectory with one file per stored view. The comment also covers how ZIL_NYX_LIBRARYMAP maps names to directories (unset, ".", or a rules file) and that ZIL_CFI_LIBPATH seeds known libraries. It states that reading is lazy and writing happens only in cfidrLibSave, that names compare without regard to case, and what counts as a valid name: non-empty 7-bit text without control characters.

Each function's comment lists its error codes, because the numbers are the contract callers test against. Several cases need exact wording. cfidrPIOpenLib returns a usable identifier together with error 22 when the library was opened, created, found or listed before. The implementation deliberately hands the library out and then restores 22, so the comment says the result is null "except with 22". cfidrLibCreateCell retries once with control characters stripped, so "ne\tw\n" becomes "new". It reports 42 on a read-only library and 26 when the cell exists in memory or on disk. cfidrPICreateLib also reports 26 when only the directory exists, which matters after a restart. cfidrLibPurge invalidates the identifiers of everything in the library. A library whose directory exists stays known but unopened and is read again on next use. cfidrLibSave says files are replaced so that a failed save leaves the previous file, and that it reports 4 when the save stops.

Destroying and naming libraries and cells go through the generic cfidrObjectDestroy and cfidrNamedObjectGetName, and renaming reports 36. There is no dedicated function to hang that on, so I note it at the end of the last comment in the section. The alternative is adding wrappers just to carry documentation, which would duplicate the generic object functions.

The private header also gets nyxprivPIViewSizeHint under a new "Tuning" heading. Its implementation lives in the same new source file. It grows a netlist view's heaps ahead of time, ignores sizes of 0 or less, and reports 16 or 15 for a bad argument. The iterator functions rely on the existing cfidrIterNextCell and cfidrIterNextView, and the pi helpers (guardIter, checkAccessMode, Withdrawal) probably need a look to confirm they match what the comments promise.

The test should pin down each documented code. It should check 14 for empty, non-ASCII and tab-containing names, and for a null name. It should check 27 and 41 on open, 26 for a duplicate library and a case-variant cell, the control-character retry, and 27 for a missing cell or view. It should check 36 on rename and 15 for a cell passed where a library is expected. After saving and restarting, it should check 26 on re-creating the library, 22 on reopening it, and 42 for creating a cell in read-only mode.